Writing a large G-code file is slow to finish: every byte waits in the page cache until commit() syncs the file, so the final sync does all the disk work at once. On Linux, large blocks should head to the disk as they are written, so the commit wait stays short.

Today ReplacingFile::write loops over the QSaveFile until the bytes are written, then returns. Nothing pushes the data toward the disk before commit(), which syncs the whole file, so a big program stalls there. The sink is being moved to a writer thread of its own, so the disk work can overlap with making the next bytes. For that to help, the writes themselves have to start writeback. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. That is lighter than calling fsync after each block, which would block the writer thread every time.

The call needs the block's offset, so Impl keeps a running count of bytes written. The count must grow after every write, small ones too, or the offsets will drift. I only start writeback for blocks of at least 1 MiB and only when handle() is not negative. Its result is ignored, because commit() still does the real sync. Other systems build without the call. The tests should check that a streamed file matches the program and that no temporary file is left beside it. They should also check that a failed write leaves the earlier target and the folder unchanged.